The benchmark models the user's pause after the program starts by sleeping the thread and then settling only a few rounds of events. While it sleeps, nothing the program starts in the background after its window appears gets to run. The "open Material properties" and "open Core calculation" measurements therefore include work a real user would never wait for. The pause should behave like a real user's wait, so that those numbers reflect what a user actually experiences.

Right now `started` builds the `Program`, then calls `std::this_thread::sleep_for(kUserPauseMs)` followed by `Settle()`. `Settle()` processes events for at most 8 rounds and then flushes deferred deletes. The sleep blocks the GUI thread, so the program's event loop is frozen for the whole pause. After it, anything queued, timers included, gets only those few rounds. The program does background work once its window is up: it reads names ahead, warms up drawing, and now also fills a stock of line edits that the working windows take their fields from. That work is probably still pending, or gets done inside the measured open. So the measurement charges the user for work they would not normally wait for.

I'll replace the sleep with a `Pause(ms)` helper. It runs a local `QEventLoop` that a `QTimer::singleShot` quits after `ms`, so the program's timers and posted events run during the pause just as they would while a user looks at the window. Under a profiler that work is slower and may not finish within the pause. So after the timer fires, the helper keeps calling `processEvents` until nothing is left, capped at 1000 rounds so it cannot spin forever. This is better than just raising `Settle`'s round count, because a plain sleep lets no timer-driven work run during the pause itself. `QEventLoop` and `QTimer` are now included, and `<thread>` is no longer needed. The related test checks that the field stock reaches its target after the start and again after the windows close.